Large JPEG conversions currently handle every pixel as four bytes (BGRX), even though JPEG has no alpha and the BMP output stores three-byte B, G, R triples. The padding byte costs memory in the strip buffers and work in the scaler for no benefit. The decode-and-shrink path should carry only the three colour bytes per pixel, and the output should stay exactly the same.

Right now `start` asks libjpeg for `JCS_EXT_BGRX`. `decodeStrip` and `JpegStrips::decode` both size rows as width times 4, so each strip buffer holds an unused fourth byte per pixel. The scaler then accumulates that fourth byte into its column sums even though `finishRow` only ever reads b, g and r. Switching the output colour space to `JCS_EXT_BGR` gives packed triples in the same byte order. So in this file only the three places that set or assume the pixel layout need to change: the colour space and both row-byte computations. If either computation kept the old factor, strips would be misaddressed or overrun.

The scaler has to agree with this layout. In `AreaScaler`, the column buffers, the per-row sum loop and the stride in `finishRow` all move to 3. `shrinkInto` still receives RGB32 images, so it now has to repack each row into BGR triples before calling `addRow`. A test should decode a JPEG at a scale and compare the result against the old four-byte path, pixel for pixel. It should also use an odd width, so that packed 3-byte rows that are not 4-byte aligned are covered, and it should check that `shrinkInto` gives unchanged results.